Marks set while polling divide a measuring log into measuring points, but the report still gives figures only for the log as a whole. Users need, after the events, a "По точкам измерений" section in the PDF report: for each point its name, period, number of polls, and per quantity the count, minimum, maximum and mean. Those figures must agree exactly with the rows that the CSV export carries for that point. Rows before the first mark form a point "Без метки", and two marks set on one poll name a single point.

The report test file already checks the PDF under Russian and English settings, long event lists across many pages, and the text extracted with layoutLines. Nothing there covers measuring points yet. The report builder and the PDF writer are gaining a points section: the writer plans points onto pages of their own after the events and never splits one across pages. I want a test that ties that section to something a user can check independently.

The figures to check against are the CSV rows. The CSV carries each mark on the row of its first poll, so reading the export back gives, for every stretch of rows, the values that belong to one point. If the report's count, min, max and mean match what the rows give, the report and the export agree. A second hand-written copy of the grouping logic in the test would only repeat any mistake in it. So I include the CSV writer and the rounding header. I export with ExportCsv over PollTable::take(log) under the Russian locale and pin the header "Дата и время;t, *С;E, лк;Метка". Then I walk the lines, starting a new stretch on the first row or whenever the mark cell is non-empty.

The log script has to reach the awkward cases. There are polls before any mark, which give the stretch "Без метки". There are two marks on one poll, which the report should name "B; C". There is a gap and a run end between polls, which must create no row. There is a mark after the run ends. The illuminance is missing on every third step of the script, so its cells are empty and stay out of that column's values. Because "B; C" contains the separator, the CSV quotes it. I take the mark with section from the fourth field to the end and strip the quotes, rather than reading a single split cell. Decimal commas are turned into points before parsing.

For each point I compare the name and the poll count with the stretch's row count. I also compare the number of quantity rows: one if the illuminance column has no values in that stretch, else two. Each quantity row has the count in column 1, and min, max and mean in columns 2 to 4. Those cells may hold a second line, probably a time, so I parse only the first line. The mean is the sum taken in long double, divided by the count, then passed through RoundToTenth. That should be how the report rounds it, so the comparison can be exact rather than fuzzy.

Finally the test writes the PDF and reads its text. The heading "По точкам измерений" must appear exactly once, even if the points spill onto further pages. Every point's name and its line "Период: …; опросов: N" must appear. On a failure the message dumps the extracted text so the layout problem is visible.

Beyond the writer, the builder must expose points with name, periodText, polls, rows and pointHeadings, which the test and the page drawing rely on. The export read-back test and the main-window test are growing mark coverage alongside this, so the marks column should behave the same across CSV and the spreadsheet formats.